When Unlha extraction fails, callers get only a bare result code, and any explanation is buried in the output log. When a header cannot be read, the message is just "cannot read" instead of the decoder's own explanation. Callers need a per-thread way to ask, after Unlha, listing or checking fails, why it failed: the error code plus the decoder's words. This lets front ends tell users what is actually wrong with an archive.

Today Extract calls archive_read_next_header, and on anything worse than ARCHIVE_WARN it fails with UNLHA_ERROR_NOT_ARC_FILE for the first entry or UNLHA_ERROR_HEADER_BROKEN later. It always passes the fixed text "cannot read", so the libarchive reason is thrown away. The Unlha entry point hands back only the result code and the log text copied into the caller's buffer. I will pass archive_error_string instead, falling back to "cannot read" when it returns null. In Unlha I will call ClearLastError at entry so a success reads as 0. On a non-zero result I record it with SetLastError, using the log's first line as the reason, since that is where the failure message lands. It is probably better than threading a separate reason string through Extract.

The listing reader does the same: it clears on entry and records UNLHA_ERROR_HEADER_BROKEN with the decoder's text. The header gains UnlhaGetLastError. A null commandLine returns early, before the clear, so the old error stays; that path is worth a look. Tests should check that a truncated archive yields the code and a non-empty reason, and that a later success resets to 0.